The app menu lists keyboard shortcuts (Ctrl+N to add a card, Ctrl+Z to undo a delete, Ctrl+R to refresh all, Ctrl+, for settings, Ctrl+Q to quit). Pressing them does nothing, or not reliably, while one of the app's own windows is focused, whether that is the main window or the settings window. Users expect the keys the menu advertises to work whenever any window of the program is active. The settings and quit commands should also have fixed, checkable shortcuts (Ctrl+, and Ctrl+Q), and a test should keep this working.

The app builds its commands as QActions. Undo delete, refresh all, about and check for updates are kept as members and exposed through accessors. The open-settings and quit actions are not kept, so nothing outside can reach them to check their shortcuts or watch them fire. Their key sequences appear in the menu, but a QAction's shortcut only fires when Qt's shortcut map finds it in a matching context. With the default window context, that means the action has to belong to a widget in the active window. Actions that live only on a tray or popup menu probably never match when the focus is in the main window or the settings window, which would explain why the keys are dead there. I still need to confirm how the actions are attached today.

The fix I want is to make these actions live in every window of the app. One option is to give them an application-wide shortcut context. The other is to attach them to each top-level window without creating two distinct actions with the same sequence, which Qt would treat as an ambiguous shortcut. Either way, I will keep m_openSettings and m_quit as members and add settingsAction() and quitAction() so that tests and other code can reach them.

The test should drive the actions through real key presses. It shows the main window, waits until it is active, then sends Ctrl+N, Ctrl+Z and Ctrl+R, and checks that the add-card, undo-delete and refresh-all notifications are posted in that order. Ctrl+, must make the settings window visible. The test then hides the main window, waits for the settings window to become active and sends Ctrl+Q from there, which proves the second window is covered too. Undo delete is probably disabled while there is nothing to undo, and a disabled action ignores its shortcut. So the test first adds a card and deletes it. Quitting must not actually end the test run: the test counts triggers of the quit action and should see exactly one. It also asserts that the key sequences are Ctrl+, and Ctrl+Q, and it hides the settings window at the end so later tests start clean.